Entering a working folder keeps the name exactly as it was given. So "a/../b" or a path through a symlink becomes the context's folder verbatim. A real change of the process's folder would report the real path. Names built from the folder, such as the build cache key and logs, then differ for the same directory. Entering a folder should leave its real path as the working folder.

Right now _rtEnterFolder stats _rtPath(folder), checks that it is a directory, and hands the raw string to _rtSetFolder. The context's folder is then whatever text the caller wrote, joined onto the current one. Entering "../b" from a leaves dir_/a/../b, and entering a symlink leaves the link's name. Anything keyed on _ctx().folder therefore sees different strings for one directory, unlike what getcwd would report after a chdir.

I'll resolve the folder with realpath on _rtPath(folder) and store that in _ctx().folder directly, freeing the buffer. If realpath fails, it returns false, and the context must stay untouched. The existing "missing" case keeps reporting the prior folder. The test should pin three things: "../b" resolves to dir_/b, a symlink to a reports dir_/a, and leaving each scope restores the old folder. This probably assumes dir_ itself has no symlinks in it; I still need to check that in the fixture.